When the host reads or writes device memory, a packet the device sends on its own at that moment, such as a tester request or a message, is sometimes lost. The device's request then never gets processed. The test for device tester requests is disabled for this reason, because it fails under load.

Host memory requests should still start from a clean link, with no stale replies left. But anything on the link that is not a reply must survive, so the next ordinary receive on its socket still gets it. The point is that device-initiated traffic is never dropped because a memory transaction happened to cross it.

RemoteLinkCheck, RemoteReadMem and RemoteWriteMem each start by calling SlkFlushSocket(socket, 0). According to the header, that "discards what the socket's link has received." They then wait with SlkReceivePacket(socket, false, ...) using a timeout of 500, 1000 or 2000. These functions then check the transId and the reply opcode of whatever arrives. So there are two places where a device-originated packet disappears. The flush throws away whole packets already queued on the link, whatever their type. The receive can also hand back a device request addressed to the socket. The transId or opcode check then rejects it with slkErrResponse, and the packet is gone. This matches the disabled DeviceRequestsMakeSteps test, where the device's tester byte stays 0.

Putting a reply filter in each caller would mean copying and keeping packets in this file, and other parts of the link layer could not see them. The stash belongs in the serial link manager. There, SlkReceivePacket can serve kept packets first, so every existing receive loop benefits without any change. I am giving the manager two calls, SlkFlushReplies and SlkReceiveReply, and this file switches to them.

SlkFlushReplies drains at most 16 whole packets that are already present. It uses a zero-wait check, and when a header is pending for the socket's link it skips that check. It keeps every packet whose first body byte lacks dbgReplyFlag, and then still calls SlkFlushSocket to clear the leftover partial bytes. SlkReceiveReply waits for a reply and stores non-replies in the kept queue. Calling it in this file keeps the timeouts unchanged: 500 for the link check, 1000 for reads, 2000 for writes.

There are several edge cases. The kept queue is capped at 8 packets, dropping the oldest. Body storage is bounded by a 1024-byte limit during the flush. A zero-length body is never counted as a reply. The queue must be cleared on SlkOpen. On SlkCloseSocket, entries addressed to the closed socket must be erased, so a later socket with the same number does not receive stale traffic. Kept packets for a sibling socket on the same link must be served when anySocket is set. A kept packet larger than the caller's buffer returns slkErrBufferSmall and stays in the queue, rather than being silently dropped. SlkReceivePacket must only look at the kept queue when the socket is open. Otherwise it falls through to the normal path and its existing errors.

For tests, I can re-enable DeviceRequestsMakeSteps. The host reads device memory repeatedly through "DM" while waiting for the device's request, so it exercises exactly the crossing case, and it should now pass reliably. The reply checks in this file stay as they are: transId match, body size n + 2 for reads, and opcode with dbgReplyFlag. A genuine mismatched reply still yields slkErrResponse.